The native shortcuts, such as the Swenthal transform handing back an already prepared result, are taken silently. Nobody can tell whether a call went through the fast path or through the module's own Python function. We want each shortcut to report when it is taken, so tests and diagnostics can confirm which path a call used.

In Swenthal's transform, the op lambda first checks ready.holds(self). If that holds, it returns ready.Y directly. Otherwise it requires a sized permutation_indices and calls the module-global swenthal with X, the indices and the axis. Nothing records which of the two branches served the call. The same gap exists in the sibling modules for selection, check_array skipping, null-cell allocation, shared parses, whatis, date features and the fused thornel. The fix is to give each of them a named Road and mark it when the shortcut fires. I'll add a file-level Road named "prepared permutation" next to g_kernel and call taken() only inside the holds branch, just before returning ready.Y. This follows how the other modules do it.

I call taken() directly here rather than if_taken, because the branch is already an explicit boolean. The fallback through swenthal must not count. A test should check that a prepared transform marks the road and that an unprepared or rebound-kernel call leaves it untouched.